When the manifest database is read, a file's wrapped key is taken as it is stored. If that key has the wrong length, or names a different protection class than the file's own record, nothing is said. The entry is listed as if all were well, and the trouble only shows up later when that file fails to decrypt, with no hint why. I want the read report to count such files among the damaged attributes and give a warning naming the file and what disagrees. The file should still be listed with its key as stored.

Right now `ReadManifestDb` copies the protection class, modification time and encryption key from a file's decoded attributes into the entry and moves on. A blob that cannot be decoded at all already raises `damagedAttributes` and adds a warning. A blob that decodes but holds a key of the wrong length, or a key whose leading class does not match the record's `protectionClass`, passes unnoticed. So the report claims the attributes are fine while the entry cannot be decrypted.

The key's first four bytes give its class in little-endian order. I'll check two things, and only when a key is present. First, the length must equal `kWrappedFileKeySize`, which is 44 bytes per the report's comment. If it does, the class read from those bytes must equal `entry.protectionClass`, but only when `attributes.hasProtectionClass` says the record really carried one. Otherwise I would be comparing against a default. I'll test the length first, because reading four bytes from a short key makes no sense.

I won't drop or blank the key. The entry stays listed with the key as stored, and decryption can refuse it later. This keeps the listing complete and avoids a second way for entries to vanish. I also won't add a new counter. These rows count as damaged attributes, so I'll widen the comment on that field to cover them and reuse the existing `Warn` path. That path probably respects the 50-warning limit already applied to the others.

The test should add a record whose file class is 2 while its wrapped key says 3. It should check that the entry is still present with attributes and its size, that `files` becomes 5, that `damagedAttributes` becomes 2, and that exactly two warnings exist. One warning is the existing unreadable-attributes message for the broken record. The other must read "HomeDomain-Library/OddKey: the file's key names protection class 3, the file class 2". I'll join the warnings into one string so a failure prints all of them instead of indexing by position. The first entry's own key and class must stay unchanged. A case for a key of the wrong length would also be worth adding.